Today a batch (CD rip, encode, and so on) silently writes over output files that already exist in the output folder, and the user is never told. Before a batch starts, the user should learn that some planned outputs already exist, with a count and the first one named, and choose to overwrite them, skip those tracks or files, or cancel. On the command line, existing outputs should stop the run with a message pointing to the overwrite option unless the user asked to overwrite. A normalize batch rewrites its inputs on purpose and should never ask.

The worker already refuses a batch that would write over one of its inputs (FindInputOverwrite) or write one file twice (FindOutputClash). It is also about to refuse any batch whose existingOutputs is still Refuse and whose planned outputs exist, so whoever builds the batch has to settle the question first. This file builds rip batches in MakeRipBatch, so it is the natural place for the shared front-end helpers. One takes a UserNotice and asks. The other takes the command line's overwrite flag and returns a refusal message.

Before asking, I skip the question whenever an input overwrite or an output clash exists. The worker refuses those batches whatever the user answers, and asking "overwrite?" about a batch that can never run would mislead. Only after that do I call FindExistingOutputs. The answers are overwrite, skip, and cancel. The skip label differs for CdRip, where it speaks of tracks rather than files. Overwrite sets existingOutputs to Replace. Skip calls SkipExistingOutputs, which drops those jobs and sets Keep. If nothing is left, I return false so the caller doesn't start an empty batch. Any other answer, including a dismissed dialog, cancels.

On the command line, the overwrite flag sets Replace without looking at the disk. Without the flag, I format kCliUseOverwrite around ExistingOutputsText and return it, or return an empty string if nothing exists. The callers in the GUI and CLI still need to be wired to these helpers. Tests should check three things: the three answers change the batch as described, skip can empty the batch, and the CLI text appears only when outputs exist and the flag is off.